In uscsi_host_ioctl, the code that copies returned data and sense bytes into the caller's buffers guards each copy with two nested checks that say the same thing. This reads like a leftover and invites confusion or compiler warnings. Reduce each to a single check, with behaviour unchanged.

Right now, when the request reads and has a buffer, uscsi_host_ioctl takes n as the smaller of r.data_in.size() and req_buflen. The sense path works the same way: when there is a sense buffer and r.status is 2, sense_written is the smaller of r.sense.size() and req_senselen. Each value then passes through "if (n)" and then "if (n > 0)" before memcpy runs. Both are size_t, which is unsigned, so the two tests are the same test. The double nesting is harmless but misleading, and it suggests a signed case that cannot occur. The indentation also makes the memcpy look like a statement separate from the inner if.

I'll keep only the "> 0" form because it says "non-empty" plainly. Dropping the guard altogether is tempting, since memcpy with a length of zero is probably fine in practice. Still, the data pointer of an empty container may be null, so the guard is worth keeping. Nothing outside the function depends on this. A test should confirm that both empty and truncated copies still behave correctly and that sense_written is still reported the same way.